Our public load tests cover tiny files that state huge pictures, but not whole, genuine files that do the same. Examples are a highly compressed PNG of zeros, a JPEG padded out with comments, and a BMP whose header states a very wide picture. These can state more pixels than a load may take. Such a load should return -1 before any buffer is allocated, and the log should name the stated size exactly once. This should hold on both the direct road and the loader chain.

The existing public-load tests cover files of a few hundred bytes that state huge pictures. Those are refused because the file is far too small for its stated size. A whole file gets past that size-ratio rule. A one-bit grey PNG of zeros at 20000x20000 deflates to about 48 KB. A 16 px JPEG stating 14000x14000, padded with comments to 640 KiB, is large enough for its stated size. A BMP can state 65535 by -2731, a top-down picture 2731 rows high. What has to hold for these is the separate bound on pixels a load may take. The benchmark puts that bound's square side at 13377, and all three cases exceed it.

I am building the files with shared fixture helpers: PngOfZeros and JpegPaddedTo. The benchmark already padded a JPEG by hand, so that code moves into the helper, and the bad-file cases list reuses the helpers too. For the BMP I keep only 64 bytes of data. The loader should refuse it from the header, so those bytes are never read.

The test writes each file and records the log length before the load. It expects LoadGraph to return -1. In the new part of the log it looks for the line with the format name, the stated size and "が大きすぎるため読み込みません", and it checks that the size text appears only once. The BMP line states 65535x2731, not -2731. That means the refusal message needs to use the absolute height, which I still need to confirm in the loader.